The verification code is placed on each certificate at the Left, Top and Size given in the [VERIFICATION] section of Institution.ini. Nothing checks that spot against the certificate's own text. A code set over the name line gets printed right over it, and the sheet and its certificate number are spent on a spoiled page. The run should instead stop at the first sheet, before any number is used or any register row is written. It should tell the operator which settings would cover which certificate's text, so they can move the code.

Today VerificationCode::addTo renders the code image, writes it to a PNG file and places it with DocumentBuilder::picture at the rectangle taken from m_inches, converted to points. There is no check against the layout. The signature box in CopyWriter already has a similar guard. keepSignatureClear measures each anchored text box by laying out its paragraphs by hand and intersects the result with the box. That only sees anchored text boxes. A name in the flow or in a table would slip past it.

I don't want to copy that hand measurement. Instead I'll ask DocumentRenderer for the lines it actually lays out. textLinesPoints collects the natural text rect of every non-empty line on a page, covering flow, tables and text boxes, in points. textUnder returns the first such line the given box intersects. Empty lines are skipped so blank paragraphs don't block placement. Both the verification code and the signature check then use the same source. CopyWriter's helper becomes checkSignatureBoxIsClear and passes settings.page - 1 for the page. The verification code checks page 0, the default. In addTo, the check runs before the picture is added and throws a StopError with PromptIcon::Exclamation. The message names [VERIFICATION] Left, Top, Size in Institution.ini, the certificate number, and how far down in inches the covered text sits. The run presumably stops before the number is committed, and the test checks that.

The test calls configure with Left 3.6 and Top 4.0, which should land on the name line. It expects printAll to produce nothing, the prompter to show the message with "certificate A000017", no register rows, and R1 to have no certificate number. configure takes the position as parameters, and the defaults of 6.8 and 0.3 keep the existing tests unchanged.